In the transmission window, the "Consultar Arquivo" and "A&nalisar Arquivo" buttons are always disabled and show a "coming soon" tooltip. That stays true even now that the analyser and the consultation exist elsewhere in the program. A user who sees an unanalysed volume in the list has to leave the window to analyse it.

The window should let the code that opens it supply an analyser and a consultation. Once one is supplied, its button should work on the selected volumes and should be enabled only when something is selected. After an analysis, the list should show the new state of the folder.

Right now `selecaoMudou` hard-codes `sbConsultar_` and `sbAnalisar_` to disabled, and nothing is connected to either button's clicked signal. The constructor gives both buttons the `kDisponivelEmBreve` tooltip and carries a comment saying the wizards are not part of the program yet. That comment is no longer true, because the analyser wizards now exist. The window still has no path to reach them.

I don't want the transmission window to depend directly on the analyser wizard. I'll follow the pattern `defineImpressao` already uses: the caller hands in a callable. When it is set, the button's tooltip is cleared and `selecaoMudou` is re-run. The analyser will be a `std::function` taking the volume's filesystem path. The consultation will take a `QString`, because that is what its consumer probably wants. `selecaoMudou` then enables each button only when a line is selected, the window is not waiting on the transmitter, and the matching callable is set. That keeps the buttons off exactly as before for callers that never supply one.

`sbTransmitirClick` already collects the selected volumes in list order. The two new handlers need the same collection, so I'll move that loop into a private `selecionados()` with the same bounds check against `volumes_.size()` and have all three handlers use it.

In `sbAnalisarClick` I do nothing if no analyser is set or nothing is selected. For each selected volume whose `estado` is anything other than `EstadoVolume::NaoAnalisada`, I ask "O Arquivo selecionado já foi analisado. Deseja executar mesmo assim?" through `ServicoDialogos::atual().confirma`. If the user declines, the loop stops instead of skipping that volume, so the remaining selected volumes are not analysed either. The analyser may write or replace `.dec` files in the folder, which makes both `volumes_` and the tree stale. So if at least one analysis actually ran, I call `lista()`. If the user declines at the very first volume, nothing changed and I skip the relisting.

In `sbConsultarClick`, the consultation can be modal and long, so I disable the transmit, consult, analyse, cancel and "unidade C" buttons while it runs. The callable is invoked once per selected volume with the path converted via `q`. Afterwards I re-enable cancel and the unit button and call `selecaoMudou`, which restores the other three according to the selection. I don't relist here because a consultation only reads.

The header gains the `Analise` alias, `defineAnalise`, `defineConsulta`, the two click handlers as public methods, and the two member callables. The constructor comment changes to say the buttons are connected from outside, and the constructor connects both buttons to their handlers. Whoever opens the window from the main menu will need to call the two setters, and that call site still needs a look.

Tests should pin down several things:
- Both buttons stay disabled with no callable set, even with a selection.
- They become enabled once a callable is set and a line is selected.
- Clicking analyse on an already analysed volume asks the confirmation question.
- Declining that question leaves the folder untouched.
- After an analysis that replaced a volume, `volumes()` reflects the new file and its state.
- The consultation receives the selected volume's path.